The fields at the top of DispatchSocket are meant to be the ones every read and write touches, packed together so that a server holding many connections keeps fewer cache lines per socket warm. Today that group also holds whole members that most steps never look at, and they spread the hot fields over more lines than needed. I want the hot group to hold only what the common read and write steps actually touch, with the rest moved to the colder part. Behaviour must not change, because this is purely about memory footprint under many connections.

At present the hot group opens with socketQueue and the IsOnSocketQueueOrTargetQueueKey slot. It then has the flags, config, the two descriptors and the bytes-available count. Both RingQueue members sit in full in the middle, followed by readSource, writeSource and the two timers. A RingQueue carries a std::vector plus a head and a count, so two of them take a large share of the group. But on most steps only the queue's count is probably read: a read or write that finds its queue empty seems to start straight away. I still need to confirm that in the read and write paths. The key slot is only ever used for its address, and writeSource is probably armed only when a write cannot finish at once, which also needs a look.

So I will keep the flags, config, descriptors, byte count, socketQueue, current packets, readSource, the timers and the delegate together. The two queues, writeSource and the key move below readBuffers_ and preBuffer, still ahead of the listening, connect and TLS members. Inside RingQueue I will put count_ first, then head_, then slots_, so that an emptiness check reads the first word of the queue. I considered splitting the hot fields into their own struct or allocating the cold part separately. That would touch every access site, while the class already expresses hot and cold purely by member order, so reordering fits.

Reordering changes both construction and destruction order. Any constructor initializer lists for DispatchSocket and RingQueue have to follow the new order, or -Wreorder will complain. I also have to check that no initializer reads a member that now comes later. Destruction runs in reverse, so writeSource and the queues are now destroyed before readSource and the timers. I need to make sure no source's cancel or teardown path reaches into a member that is already gone. The key's address changes per object but stays fixed for the socket's life, which is all it needs.

Tests should pin behaviour, not layout, since offsetof on this class is not portable. Existing read and write tests should pass unchanged, including queued reads and writes behind a TLS marker. A RingQueue test should cover count and emptiness after the ring wraps and after it is cleared.